The test helper that corrupts a table's root page reads the root page number and the page size through a hand-managed query object. It has to open, iterate, close and commit the query itself. It should instead read both values the same simple, shared way other tests in the file do, so the setup is shorter and harder to get wrong.

Right now DamageRootPage creates a TMinQuery from the open TMinDatabase_Sqlite3. It runs the sqlite_master lookup, calls Next and reads field 0 as an integer. Then it reuses the same query for "pragma page_size", and at the end it closes the query and commits its transaction by hand. That is a lot of cursor and transaction handling just to fetch two scalars. If Close or Commit is ever forgotten or put in the wrong order, the database can stay locked while the file is later rewritten on disk.

I'll use the Rows helper instead. It probably runs a statement and returns each row as a string, and it presumably cleans up after itself; that still needs a quick check. The assertion becomes a check that the list is not empty, and the values come from toLongLong on the first row. A missing table should still fail with the table name in the message, and the ASSERT_GT(page, 1) check after the block stays as it is.